When a run of quick album creation hits a full disk, the error reported for the run and for each failed album currently carries SQLite's own English text, "disk is full". Users read the program in French. The cause they see should be named in that language, as "le disque est plein", and what the run reports as created must still match exactly what was kept.

The test UnDisquePleinEstLaCauseDonneeEtRienNEstPerdu runs quick creation on a small disk that fills at an unpredictable point. It gathers the run's overall erreur and the erreur of every EchecFacile. It then checks that each message contains SQLite's raw "disk is full" and that the Album count equals creees.size(). The error path probably passes SQLite's message through unchanged, so a French user sees an English cause. I will have the messages name a full disk in the interface language and make the test expect "le disque est plein" in every message. The check that nothing is lost stays as it is. The alternative of keeping the system text as the main message does not fit here. The backup test elsewhere already shows the better pattern: the system's own words (strerror) go in the trace detail and not in the headline. So the translated headline is the right place for the cause.

Every failure path has to give the translated wording, whatever point the disk fills at. That covers a failure at the run's start and one while an album is being written, so the loop over runs should still count runs that did fill. The comment explains that the cause is named in the interface language. The long assertion is split over two lines to keep within the line width.